Several lines in the service tools code (both user-facing messages, in AfterAnswer and in StartLog) run past the project's line-length limit, so they trip the formatter check and are awkward to read. Rewrap them without changing behaviour or any message text shown to the user.

Two lines here are too long. The first is the non-modal message shown when log recording stops with an error, in AfterAnswer: one long Russian literal followed by the .arg chain. The second is the failure message in StartLog when log_.Start returns false. Both are pure layout problems. Nothing is wrong with what they do, and neighbouring code gets the same rewrapping.

For the stop message, I split the literal into two adjacent string literals at the "\n" before "Чтение прибора продолжается." The compiler joins adjacent literals, so Utf8 still receives exactly the same text, and the break lands on a natural line of the message. I must keep the trailing "\n" on the first piece so no character is lost or added. For the StartLog message, splitting the string would add nothing. Moving the whole argument onto its own line after ShowMessage( is enough.

No logic changes, so no new test is needed. The build and the formatter check should pass, and the message text must stay byte-for-byte the same.